When a render uses a --preset that sets no loudness target (cd, for example) and no --level, the default Level of 0.5 still drives the sound about 9 dB louder. Such a preset should keep the loudness as it is under the preset's ceiling. The --level help text should tell users this.

Right now a render with no target always runs the chain at o.level. That is 0.5 unless the user gives a Level, so `--preset cd` on its own maximises the audio. The user only asked for a delivery format, not more loudness. The fix belongs in runRender: when there is a preset, no target, and no Level given, set best.chain to false. Setting the Level to 0 instead would not work, because Level 0 still compresses. An explicit --level keeps the chain. The JSON report has to stop stating a level and driveDb it never applied. When the chain did not run, both should be null, and a new "maximised" flag should say whether it ran.

In this file, the help text for --level in the option table needs a note that a --preset without a target leaves the chain out. It is the only place a user reads what the default Level is. A test should cover two cases. `--preset cd` alone should report maximised false and keep integrated loudness within 0.1 LU of the input. `--preset cd --level 0.5` should report maximised true and come out more than 3 LU louder.